Editing a transfer can leave the game data broken. For example, giving hours to a transfer that sits at 0 hours makes it run again, even when one of its bases no longer exists. The edit should be refused. The user should get a message naming the tie, and the transfer should stay exactly as it was.

Today ChangeTransfer takes the editable transfer and writes the requested type, item, quantity, hours and destination into it. The destination comes from LocationOfItem, falling back to the old one. It then sets session.Modified and returns true. Nothing checks whether the result still holds together. A transfer at 0 hours is dormant, so pointing it at a base that is gone does no harm. Once hours are set, it runs again and needs both bases to exist.

I won't try to predict every tie that each field could break. Instead I take CheckLinks on session.CurrentData before the edit and keep a copy of the transfer. After applying the edit I run CheckLinks again. NewlyBrokenLinks then separates out ties that were already broken before, so those don't block an otherwise harmless edit. If anything new breaks, I restore the copy, show BrokenLinkText for the first new link through session.dialogs, and return false without setting Modified. The header comment needs to describe this new false case.

Tests should cover three cases. Reviving a transfer towards a missing base must be refused, with the transfer unchanged and the session not marked modified. A change made while an earlier break already exists must still go through. A valid change must still succeed.